When the camera wall shows a single camera (a grid of one cell), the picture cannot be zoomed or panned the way it can in the one-camera view. The zoom keys on the wall, Ctrl+wheel and a pinch on the cell do nothing useful, and a left drag only starts a cell drag. Someone watching one camera in the wall should be able to zoom in, pan around while zoomed, and get back to 1x, just as in the one-camera view. A wall of several cells should behave as it does today. Page turning by swipe or wheel tilt must keep working in both cases.

Today PreviewTouchImage, the image in each wall cell, sends every wheel event and native gesture to its GestureTracker, which turns these into page steps. A left-button press records dragFrom_, and a move past the start-drag distance emits dragRequested when dragging is enabled. The zooming code (zoomEvent, zoomKey, zoomGesture, panBy) already lives in TouchImage, but it is private there, so the cell subclass cannot reach it. CameraWall::keyPressEvent handles its own keys and never passes zoom keys to a cell. So a lone camera in the wall has no zoom, even though the one-camera view has it.

I will not write a second zoom implementation. I will move zoomEvent, zoomGesture and panBy into TouchImage's protected section and make zoomKey public, because the wall needs to call it. PreviewTouchImage gets a zoomable flag, off by default. Turning it off calls resetZoom, so a cell never stays zoomed after zoom is disabled. When the flag is on, a wheel event goes to zoomEvent first, and only the events that are not Ctrl+wheel fall through to the tracker. That way a tilt still turns the page. A pinch goes to zoomGesture and then still to the tracker, which I expect to turn no page for a pinch. That needs a look in GestureTracker.

Panning needs its own anchor. A left press records panFrom_ in global coordinates, next to dragFrom_. On a move with the left button held, if the cell is zoomable and actually zoomed, I clear dragFrom_, call panBy with the global delta, and move panFrom_ forward. I use global coordinates because widget-local positions are harder to reason about once the view moves under the pointer. Clearing dragFrom_ means that panning never turns into a cell drag partway through. When the cell is not zoomed, the existing drag logic runs unchanged.

The wall decides when a cell is zoomable. In setGrid I call setZoomable(cells == 1) on each new cell. In keyPressEvent, if cellCount() is 1, I offer the key to the lone cell's zoomKey first and return if it was used. Otherwise the wall's normal key handling continues. Several cells get neither zoom keys nor Ctrl+wheel zoom. Because setGrid rebuilds the cells whenever the count or the columns change, going from one cell to four and back gives a fresh cell at 1x. The header comment wrongly says cells are rebuilt only when the count changes, so I will correct it and describe the new zoom behaviour in both classes.

One edge case: the keypad plus arrives with KeypadModifier, and zoomKey has to accept it. Another is the camera refresh: a zoomed view probably wants a larger picture. The wall refresh test is being reworked so that each view reports the size it asks for, and that path needs checking against the zoom state.

Tests should pin this down as a table. With one cell: "+" gives about 1.414×, the keypad plus followed by "+" gives 2×, "++-" gives back 1.414×, "0" resets to 1×, and two Ctrl+wheel notches give 2×. A tilt after "+" keeps the zoom and turns one page, and rebuilding the grid returns to 1×. With four cells, keys and Ctrl+wheel stay at 1×, while a tilt still turns a page. In the drag test, a zoomable cell at 2× that is dragged past the drag distance should pan (the visible rect changes), request no drag and turn no page.